When the module reports through the host's error reporting that it ran out of memory during a call, the host accepts the call's answer as if it were complete. A call like that should fail instead, with a module error that names the call that could not be completed. A partial answer should never pass as a good one.

Right now the callIntoModule overload that takes a RefHost clears any failure an earlier call left, runs the call, and then calls host.raiseOwnFailure(). That only rethrows an exception the host itself hit in one of its own operations. The module's out-of-memory report (kOutOfMemoryReport, delivered through RefError::report) is just added to the report text, so the answer gets through. I'll have the host keep a prebuilt ModuleRanOutOfMemory through takeOwnFailure. It has to be built along with the first host, because building it at the moment memory runs out could fail. Then the module's answer becomes "none", the same way it does for the host's own failures.

The host keeps that as its own failure type, but what a caller should see is a ModuleError for the module's path. So after each call I'll route the raise through a new raiseFailureOfCall(host, path, call). That helper catches ModuleRanOutOfMemory and throws ModuleError(path, call + " could not be completed: " + what). Any other kept exception passes through unchanged. I'm doing this in one helper rather than at every call site, because both the void and the value branches need it. runMethod works through the host directly, so ddhost's runRun needs its own catch. Tests should pin down three things. An out-of-memory report fails the call with that message. A host failure still passes as itself. A leftover report from an earlier call is forgotten.